Directive value checking in the script checker is tied to a single "kind" per directive. Rejected, obsolete, repeatable, yes/no, choice and list behaviour are all one enum, and the rules for validating a value live inside the checker's switch. So a directive cannot be both obsolete and value-checked, or repeatable and choice-checked. The same validation cannot be reused elsewhere in the project either. I want a directive's traits to combine freely. Value validation should live in one shared place that any caller can use, and the checker's messages should stay consistent.

Right now `Checker::directiveLine` reads `def->kind` in three places. A `DirectiveKind::Rejected` entry fails with `choices[0]` as its message, or with "不支持的指令 " plus the key if there are no choices. That overloads `choices` as a refusal text. A duplicate in `m_setup` is allowed only when the kind is `Repeatable`. After that a switch warns for `Obsolete` and validates `YesNo`, `Choice` and `List` values inline. The choice case also accepts yes/no if "yes" is among the choices. The list case splits the value on blanks and fails on the first word not in `choices`. Because `kind` is exclusive, an obsolete directive never gets its value checked.

I plan to give the definition independent fields: a `refusal` string, a `repeatable` flag and an `obsolete` flag. The value rules move into a shared `inno::checkDirectiveValue(def, value)` that returns a short description of the problem, or an empty string if the value is fine. The checker then warns about obsolescence and still runs the value check, building the message from the directive name, the returned problem and the quoted value. I prefer this to keeping the switch and just adding flags, because the switch would still hold knowledge that other tools need. One visible difference is that a bad list word used to be quoted alone. Now the whole value is quoted. I'm accepting that.

The definition table has to change: every Rejected entry moves its text from `choices` into `refusal`, and the Repeatable and Obsolete entries get the new flags. The helper needs the yes/no fallback for choices and case-insensitive matching. Tests should cover a refused directive's exact message, a repeated non-repeatable directive, an obsolete directive with a bad value (warning plus failure), a choice directive given "yes", and a list with one bad word.